Several shell test files each carry their own copy of the same file helpers, slurp and spit, and their own fixture that creates and later removes a temporary directory. The copies are identical apart from the directory name pattern. Keeping them in sync is error-prone. The test files should share one implementation so temp-directory handling and file I/O behave the same everywhere.

The hiscore test defines slurp, which reads a whole file in binary mode into a string, and spit, which writes a string in binary mode. Its HiScoreFile fixture calls mkdtemp on a "/tmp/velno-hiscore-XXXXXX" pattern in SetUp, asserts it succeeded, stores the result in dir_, and calls remove_all on it in TearDown. The Files fixture in another test is the same code with only a different pattern. I'll move all of this into a shared header and have each fixture derive from a common TempFolderTest, pulling in slurp and spit with using-declarations so the test bodies stay untouched.

The shared fixture must keep the protected member name dir_ and keep the assertion on mkdtemp failure, because the existing tests probably depend on both. It probably uses one generic directory prefix, which is fine since nothing should depend on the exact name. The build files probably need the new header added to the test target's include paths. No new test is needed. The existing suites passing unchanged is the check that nothing moved except code.